The main window does not remember anything between sessions. Each start uses default window and panel sizes and default fitting conditions (lambda max, iteration limit, increment, ANOVA level, confidence limit, derivative method). The open dialogs do not start in the last folders used, and there are no recent data files or recent settings files in the Open menus. Users have to re-enter their conditions and browse for files every time. The wanted outcome is that the program restores this state from its program ini file at startup, saves it on exit, and offers working recent-file entries in both Open menus.

Right now the constructor ends with initializeState() and nothing is loaded from disk. closeEvent only stops a running fit and then closes. The settings paths build TSettingsWindow with nullptr for the recent parameter list, so opening or saving a settings file never records that file anywhere. The ini support is probably already in the files layer: LoadProgramIniFile, SaveProgramIniFile, ProgramIniPath, TProgramIni and TRecentList with MoveToTop, MenuCaptions and IndexOfMenuItem. What is missing is the wiring in the window, so a member programIni_ is needed, along with the menu pointers menuOpenData_ and menuOpenSettings_ and the fixed item counts kFixedDataItems and kFixedSettingsItems. I will check that those menu members and counts exist in the header.

For reading, I first fill the TProgramIni with the current window and input-form sizes, so a missing or partial ini keeps the current geometry. The load returns early on failure and shows an error only when the error text is non-empty, which keeps a first run quiet. The sizes read from the file are clamped to the available screen geometry so a saved large window cannot open off screen. When there is no screen, a very large fallback rectangle effectively means no clamping. The splitter is applied only if there are two panes and the saved panel width is larger than the current right pane. It is split as total minus panel width, floored at zero. The input form is resized only for positive sizes. The last source file and rftFL set the starting folders for the open dialogs. The conditions go both into analysis_->cond and into the edit fields, so the UI and the model agree. derivMethod 1 means formulas and any other value means approximate.

For writing, I call pullConditions() first and then take the edit texts as strings, so the ini keeps exactly what the user typed. NC is clamped to TProgramIni::kMaxParameters. The initial values and increments come from gridCoefInit_ columns 2 and 3, with a bounds check on row count because the grid can be shorter than NC. I write from closeEvent after stopping any fit, because that is the last point where everything is still alive.

Recent menus are rebuilt by dropping every action after the fixed items and appending the captions. A leading separator caption becomes a real separator. Each entry's lambda captures only the menu position and which list it belongs to, and it looks up the index through IndexOfMenuItem when clicked, not at build time. That way a rebuild never leaves a lambda holding a stale index. Choosing an entry goes through ChooseRecentEntry. When the choice removes the entry, I defer the rebuild with QTimer::singleShot(0), because the triggering QAction is still executing and deleting it inside its own signal would be unsafe.

MoveToTop has to be called where a file is actually accepted. For data that is after loadObservations succeeds, using a.s.InputData, and the menu is rebuilt only if the order changed. For settings it is in settingsFileTaken. Passing &programIni_.paraFiles into TSettingsWindow lets the settings code see the same list. The source file chosen in openDataFileDialog is also recorded so its folder persists.

Tests should pin down the following. A save and load round trip restores the conditions and the derivative method. Sizes are clamped to the screen. A missing ini produces no message. Opening a file moves it to the top of its recent list. Removing a recent entry rebuilds the menu without a crash. A menu click maps to the right list index after the fixed items and the separator.